Several places open an image file and decode it into a 32-bit CNxSurface, each repeating the same steps: the chip screen, the chip-set loader, and the player preview's image decoding. The open-and-decode step should live in one shared place so these callers stop drifting apart.

Right now ChipScreen::loadChipImage builds a CNxFile, opens it for reading with modeShareDenyWrite, makes a 32-bit CNxSurface, calls LoadFromFile, and only then hands the result to setChipImage. PlayerDefinition::DecodeImage repeats the same steps, and the chip-set loader repeats them too, though it opens with modeRead only. I want one static helper on CNxSurface that opens the file with read and share-deny-write, decodes it, and returns null on any failure. An optional out-flag tells callers whether the file could be opened, which the chip-set loader needs for its separate error messages.

After that, loadChipImage becomes a single call that passes the result straight to setChipImage, and its CNxFile include goes away. The chip-set loader changes its share mode to match, which is a small behavioural change worth checking. A null image now reaches setChipImage where before it returned false early. I still need to look at setChipImage to confirm it rejects a null pointer and returns false. A test should pin that loadChipImage returns false for a missing file and for an undecodable file.